When setSelectedArea is called with the corners reversed, for example from the select_region command, the selected area keeps a negative width and height. A drag always leaves the area in order. The map's picture cannot be cut from a reversed rectangle. The selected area should come out normalized, the same as a drag gives, whatever order the corners are in.

Today setSelectedArea(10, 20, 5, 8) stores the area exactly as given, so selectedArea() returns QRectF(10, 20, -5, -12). Only setViewWAsSelectedArea puts the corners in order, and it zooms to QRectF(5, 8, 5, 12). The existing test even pins the reversed rectangle as intended, on the grounds that the analysis reads the corners that way. That breaks anything that cuts the map's picture out of the area, because a negative size gives nothing. I will normalize the area once, when it is set, so every reader gets the same ordered rectangle that a drag produces. The other choice is to patch each consumer, and that leaves the inconsistency in place.

Setting the area should still not emit newAreaSelected, and isAreaSelected should stay true. The test should check the normalized area and the unchanged zoom result. It should also check select_region with mixed orders, where only x is swapped or only y is swapped, and each should give QRectF(10, 20, 20, 30). I still need to check the analysis code that read the raw corners, so it does not depend on the old order.